Remove the document manager's reactor mechanism and the unused current-resource-handle accessor. No module depends on being told when documents are created, activated, locked or destroyed. The reactor list adds copying, bookkeeping and a dependency on the reactor header to every document operation. Opening, switching, locking and closing documents should behave exactly as they do now, with no callbacks. This is part of a wider trim of host API that nothing uses.

Today AcApDocManager keeps a reactors_ vector, and its header includes AcApDocManagerReactor.h. Each notification takes a copy of that vector and walks it: setCurDocument sends documentActivated, appendDocument sends documentCreated, and closeDocument sends documentToBeDestroyed before the document is erased. lockDocument records the previous mode and reports documentLockModeChanged when the count reaches 1. unlockDocument does the same when the count drops back to 0. There is also currentResourceHandle, which returns the top of resources_ or null. Nothing depends on any of this, so I remove all of it: addReactor, removeReactor, the member, the include, the callbacks and currentResourceHandle. The header comments that mention telling the reactors need updating too. The one real behaviour I keep is in unlockDocument: the outermost unlock still resets lockMode_ to kNotLocked, now as a plain assignment, and the first lock still sets lockMode_. pushResourceHandle, popResourceHandle and resourceDepth stay as they are.

Anything that still includes the reactor header through this one, or subclasses AcApDocManagerReactor, needs a look before I drop the include. Whether the reactor header itself stays in the tree is a separate question. In the test I remove RecordingReactor and its log assertion. The lock-nesting checks stay: the outermost pair changes the mode, eNotApplicable with no document, and curDocument becoming null after the last close. Those checks now pin down that these operations still work without any observers.